When a second instance of the program starts, it briefly opens the master tables exclusively. If the running window happens to reorganise at that moment, its entries, departments and company-holiday sets can be left closed. Stop alerts appear, and the window's lists stay empty until the user restarts. Reorganising should ride out such short exclusive holds by another process: the master sets should reopen once the other instance lets go, and the lists should be whole again afterwards. This matters because several people start the program against the same master folder.

Today `DataSet::pack` packs the table, closes it, and then opens it shared exactly once. The result goes through `report`, `orderCount_` is reset, and the function returns `reopened && first()`. That single open attempt is the whole problem. If another process holds the file exclusively at that instant, the open comes back busy. `report` turns that into an alert, and the set stays closed for the rest of the session. Nothing is wrong with the pack itself; the reopen just gives up too early.

I want the reopen to retry for a bounded time while the table reports `Status::Busy`. The timing should come from the existing `lockWait()` setting: `step` between tries and `total` as the deadline. That way tests and callers tune one knob rather than a new constant. I'll move this into its own `reopen` on `DataSet`, with an optional out-parameter that tells the caller the final failure was still a busy lock. Other places that close and reopen a set probably want the same behaviour, and the helper gives them one path to it. `reopen` closes the set first, reapplies `hideDeleted_` to the table, loops on the shared open, and ends with `report(r) && first()`. `pack` then returns that value directly.

A few details need care. The old code reset `orderCount_` right after the open. I still need to check that `close()` resets it, or move that reset into `reopen`. Only `Busy` is retried; any other failure should be reported at once. If the deadline runs out, the alert still appears, which is the honest outcome when the other side holds the lock for longer than we wait. The error path in `pack`, where the pack itself failed, still alerts and returns false, but the reopen happens before that check, so the set is usable either way.

The test has to reproduce another instance for real. The locks are probably per process, so a thread in the test would not contend with the window. I fork a child instead. Its first step is to close every inherited descriptor from 3 up, so it does not keep the parent's locks alive. It then loops over the three master files until a shared deadline. On each one it tries an exclusive open and holds it for 30 ms when it gets it, with short pauses between rounds. It exits with its count of successful opens, capped at 255 to fit the exit status.

Meanwhile the parent sets the lock wait to 10 ms steps and 2000 ms total, far longer than any single hold. It then calls `Reorganisation(true)` repeatedly for about four seconds and checks after each run that all three sets are open. The test pins down three things: no set is ever left closed, the child really did get exclusive opens (so contention happened), and afterwards the departments hold their two rows and entries are present. Stop alerts are counted only for the log line. The lock wait is reset at the end.